The row filter cannot ask about the "Changes" column, which records what changed since the last check. Users want two things. "Changes" alone should keep every row that has any change. "Changes=Expires" should keep the rows whose changes name the Expires column, and "Changes!=Expires" the other rows. This lets them find the rows that changed, or changed in a given way.

Today RowFilter::Term carries an Op taken from Contains, Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual. That covers text matching, numeric comparisons and date periods. None of these fits the Changes column. A bare column name has no way to mean "this cell is non-empty". For Changes, "=Expires" has to mean "the list of changed columns includes Expires", not an exact match of the whole cell. I could overload Equal and NotEqual only when col is the Changes column. Separate ops read more clearly in the matcher, though, so I add Filled, Names and NamesNot. With only three more members I also lay the enum out one per line.

Parsing has to change too, and that code probably lives elsewhere in this class. A term that is exactly the Changes header becomes Filled. "Changes=X" becomes Names and "Changes!=X" becomes NamesNot. I expect X should be checked against the headers. If X is unknown, it should fall back to plain text with Error() set, as the header comment already describes for other unreadable terms.

Matching Names means splitting the Changes cell into column names. Comparing substrings would wrongly let a name match inside a longer one. I still need to check how those names are separated in the cell. An empty Changes cell should fail Names and pass NamesNot.

Tests should cover several cases. A bare "Changes" term should keep the changed rows and drop the unchanged ones. "Changes=Expires" should match a row listing several columns that include Expires. "Changes!=Expires" should keep empty rows and rows without Expires. An unknown name after "=" should leave Error() non-empty.